Vec3::angle_between_vectors gives slightly wrong answers in two situations. For vectors that are exactly parallel, such as (1,2,5) and (3,6,15), it returns a residue of a few 1e-17 instead of exactly 0. For exactly opposite vectors it returns something just short of π instead of exactly π. It can also fail for vectors whose lengths are far outside the unit range, like 1e300 or 1e-7.

The angle should depend only on the directions. It should be exact for exactly parallel or antiparallel inputs and correct at extreme magnitudes. A vector with an infinite component has no direction and should give NaN.

Right now, after the length guard against kSqrtEpsilon, the function normalises both vectors with normal(). It takes their cross and dot products and uses atan2 of the cross length and the dot. The sign comes from projecting the cross onto ref. Using atan2 is the right idea, because acos of the dot loses digits near 0 and π. The trouble is the normalisation step. Each vector is divided by its own rounded length, so two exactly parallel vectors become unit vectors that differ in their last bits. Their cross product then shows a sine of a few ulps instead of zero. Normalising also means squaring components to get the length, and that overflows or underflows at magnitudes like 1e200 or 1e-300.

The angle doesn't depend on length at all, so I don't need unit vectors. I can scale each vector by a power of two chosen from frexp of its largest absolute component, so that component lands in [0.5, 1). ldexp scaling is exact and keeps the direction. With every component bounded like that, the cross and dot products cannot overflow, however long the original vectors were. For integer-valued parallel inputs every product is exact, so the cross components cancel to exactly zero. atan2(0, positive) then gives exactly 0, and atan2(0, negative) gives exactly π. I'll also use hypot for the cross length instead of length(), which avoids squaring trouble when the components are tiny. A scaled copy of the vector with a new ldexp step would work too, but a small struct holding three doubles and a finiteness flag keeps it local.

For edge cases, if any component is infinite or NaN, frexp gives nothing meaningful, so I return quiet NaN for those inputs. The existing guard on short lengths stays in front of all this. The sign test against ref still works, because positive scaling keeps the direction of the cross product. This needs the headers for std::max with an initializer list and for numeric_limits.

The tests should cover a grid of integer vectors and their multiples k in both argument orders and -k in one order, and require exactly 0 or exactly kPi using EXPECT_EQ, not a tolerance. They should also check extreme magnitudes: a right angle at 1e200, a 1e-6 offset at 1e300, opposite vectors of lengths 1e300 and 1e-3, and a 2^-27 offset at 1e-7. Finally, an infinite component should give NaN.